The demo's product list shows that stock edits work, but nothing checks that the table reacts to the user the way the rest of the app expects. A click on a column header should sort by that column, first ascending and then descending on the next click. An arrow key released anywhere in the window should move the selection in the focused table. Neither path has an end-to-end test, and both can break unnoticed. Add that coverage.

The existing demo tests open the product list through ProductsBtn, wait for the ProductListWait stop, and read the selected record through GetActionValueEx on ProductTable. Header clicks and key-ups are handled in the table code. Key-ups now reach the table through the TableKeyUp hook on ElementServices, and the table runs them inside GuardedLog, so a failure becomes a logged message rather than a silent break. Calling the sort or KeyUp directly would skip exactly the routing I want to check. So I drive the real path. I send a press and then a release to the centre of the price column's HeaderLabel, twice. I send a KeyRelease for Key_Down to the focused widget, or to the window if nothing has focus, after setting Pelmora::FocusedTable to the table. SendMouse probably comes from the keyboard/mouse support header, which I include next to the test.

For the expected values, the first click should put the cheapest product, P05, in the selected first row, and the second click the dearest, P01. That assumes the selection sits on the first row after each sort, which still needs a look. After Down, FSelectedRow should be 1 and the code P03, the 9.5 item. Finally, messages must stay empty. That pins down that nothing went through the error log on the way, not just that the values came out right.